After a port is lost, the port watcher keeps it marked as lost for as long as its node stays present. A later harmless change to that node, such as a chmod, touch or chown from a udev reload, is then announced as the port leaving and coming back, and the tool reconnects for nothing. The mark should last only for the one look that follows the loss.

Today OnCheckPorts drops m_lostPort in two cases only: when the port is reported again as an arrival, or when the port is no longer present. If the lost port's node is still the same when the forced look comes, the mark stays. Any later change to the node's change time, from a chmod, a touch or a chown, is then read as the port leaving and coming back. The result is a "-ttyA", "+ttyA" pair that nothing caused. I want OnCheckPorts to clear m_lostPort at the end of every look. The mark exists only for the look that SetLostPort forces, so whatever that look finds settles the matter. I think this is simpler than adding another conditional clear.

The dialog also has to change. EndLinkOnLostPort should mark the port before closing, because the close may show a box. ListCandidatePorts should mark a port that was refused for permission, since its mode may not be set yet. The new test sets a lost port and expects one look to report nothing. Then, for each entry in NODE_CHANGES, it changes the node and expects a look to report nothing. The existing test where the node changes before the look still has to pass.